The save dialog accepts names it can never write: a folder that does not exist, a file standing where a folder should be, a name that ends in "/", a name too long for the file system, a place like /proc. The caller then fails later, and the user is left without a reason. The dialog should stay open instead and say in plain German what is wrong, naming the part of the path at fault. A typed file name should also survive a change of folder in the save dialog. The message line should have room for long paths.

Right now the dialog's message line is a single-line GuiLabel at 10, h - 35. It is w - 236 wide and 25 high, has no flags, and sits beside the OK button. A message that names a deep path simply runs past the edge. changeDirectory reports every failure of fs::canonical as "Verzeichnis nicht gefunden", even when the folder exists and only access is denied. It also clears the file-name field on every folder change. That is wrong for saving, because the typed name is what the user wants to write, wherever they navigate.

The real gap is in the save dialog's confirm. It checks whether the target exists, but it never asks whether a file can be made there. I could pre-check: look for the parent folder, test write access, compare the name length against a limit. But every such check misses a case, such as a read-only mount, quota, /proc, or a component that is a file. Creating the file with O_CREAT | O_EXCL and removing it again answers the question exactly, and it leaves errno behind. Existing files get a faccessat W_OK test instead. An EEXIST from the trial create, caused by a race or a dangling link, is treated as an ordinary overwrite question. A trailing "/" is refused before the trial create, with its own message.

That makes errno the common currency, so I want one shared translation in the base dialog: a static failureMessage(errorNumber, path). EACCES and EPERM become "Zugriff verweigert", and there are messages for EROFS, ENAMETOOLONG, ENOSPC/EDQUOT, ELOOP and EISDIR. ENOENT and ENOTDIR need more care, because the kernel does not say which component failed. I walk up with parentOf until I reach something that exists or the root. Then I walk down from the full path to the child directly under that existing ancestor. If the ancestor is not a directory, the message is "Das ist kein Ordner" naming it. If the missing part is not the full path itself, it is "Ordner nicht gefunden" naming the first missing folder. Otherwise the folder is there but refuses new files, so the message is "Datei kann hier nicht angelegt werden". All paths go through displayText so malformed UTF-8 does not reach the label.

changeDirectory reuses this for permission_denied and otherwise keeps its old text. The open dialog also gains a read check on existing files. Whether the name is cleared becomes a protected virtual, keepsFileNameAcrossFolders, false by default. The save dialog needs to override it to return true.

For room, the label becomes 38 high, with its bottom 3 from the dialog's lower edge. It starts at the same left edge of 10 and keeps the same width. It gets GuiLabel::Wrap | GuiLabel::TextInColour so long text wraps and ends in an ellipsis, drawn in the label's red. I still need to look at whether GuiLabel already supports both flags or whether they need adding there.

Tests should pin the exact messages for each refused input, using gibtsnicht/x.txt, a nested missing path, a file used as a folder, "neu/", an existing folder, 300-character names and /proc/neu.txt. In each case the dialog must stay modal, unaccepted and with no selected path. A valid save into a subfolder must be accepted and leave no trial file behind. Permission tests skipped under root today can instead drop to an ordinary user with seteuid.